The comments in the session hooks header call a message sheet's buttons a "button spec", and call them "the spec" where markedCaption is described. That wording is vague. The comments should say plainly that this is the list of buttons, so readers of Question and markedCaption understand what the string holds.

The header documents Question, a message sheet's question. Its buttons come as one string like "D:OK|C:Cancel": captions are separated by "|", "D:" marks the default button and "C:" marks the cancel button. The comment calls that string a "button spec". The markedCaption comment then calls it "the spec" when it explains that the function returns the caption carrying the prefix, without the prefix, or "" when no button has it. "Spec" suggests a separate format document rather than the buttons themselves. I am only rewording, to "its buttons" in the Question comment and "the list" in the markedCaption comment.

The parameter of markedCaption is already named buttons, so "the list" now matches it. The format description, the prefixes and the empty-string fallback stay the same, and nothing that compiles changes. Other comments or docs that say "button spec" probably deserve a check too. No test is needed, because behavior does not change.